The program-run test helper assumes the program mixes its audio into a "mix.wav" file in its working folder, and the music test reads that file. The helper should capture whatever the program plays by itself and hand it back as wave-file bytes once the program ends. The audio test should then check real output and not depend on that file.

Today ProgramRun gives the program a fresh folder, keeps standard error in "stderr.txt", and relies on the sound landing in "mix.wav". The test reads that file with run.read("mix.wav") and measures its loudness. So the check holds only if the program writes the file itself, which ties the test to one way of producing sound. I want ProgramRun to own the capture. I'll forward-declare an AudioCapture class, hold it in a std::unique_ptr so the header stays light, and add capturedSound(). It returns the wave bytes once the program has ended, or empty when nothing was captured. It isn't const, probably because it has to finish or drain the capture.

Launch has to set up the capture. Stop, or the destructor, has to tear it down, and the header comment should no longer mention "mix.wav". The loudness test switches to run.capturedSound(), and its checks still require samples above zero and a peak above 0.05. An empty capture then fails clearly and is not read as silence. Separately, the screenshot helper moves to a makeImage compatibility call.